A Zero run in the window under the transmission integral also evaluates the model on the finer grids to judge its statistics. That work is wasted whenever nobody looks at the marks. A Zero right after a fit repeats a judgement the fit has already made, and the difference in the parameter values is only the rounding of the parameter files. The judgement should come only when the printout, the RTF report or the series summary graph needs it. It should be reused while the model, its parameters, the data and the accuracy are unchanged. The command line's Zero should keep forming no statistics.

Today a global, fit_run_zero_statistics, decides whether a zero-approximation run forms statistics. It is true for the window, and fit_command clears it around run_fit and sets it again afterwards. That is a hidden mode set from outside, so I will make it an argument of begin_fit_run instead: Formed by default, Skipped from run_fit. Under the transmission integral, forming the statistics goes through statistics_reference. That rebuilds grids at up to twice Q, and at Q with twice Alpha, evaluates the model there, then restores the run's grid. This is probably the costly part of a Zero, and the Zero itself does not need it.

I will split forming from judging. A Zero under the transmission integral forms its statistics unjudged. If the last judgement looked at the same model, it takes that judgement over. Otherwise judge_zero_run_statistics does the work later, and the print, RTF and summary-graph handlers call it first. To tell "same model" I will record a fingerprint of Q, Alpha, the compiled model, the slots and the member data, plus the parameter values. The values are compared with a relative tolerance of 1e-6, about the seven significant digits the parameter files keep, so a Zero that reads back a fit's files matches the fit's judgement.

There are edge cases. The deferred judgement must do nothing if a run has begun since, if the statistics are already judged, or if anything fingerprinted has changed; in those cases the statistics stay as formed. statistics_reference can fail to reopen the run's grid storage. It then has to return nothing rather than a reference, because the model can no longer be evaluated. The window's run_end_message also needs a look to make sure it reads judged marks correctly. Tests should cover: a Zero that defers its judgement and then judges on print; a Zero after a fit taking the fit's judgement over despite rounding; a changed parameter blocking both; and the command-line Zero evaluating nothing beyond the model.